The payload writer opens files by name and truncates whatever it finds there. That can be a link or a second name of some other file, so the write lands on that other file. When a write fails, it removes by name, which can hit something that was swapped in meanwhile. A file written straight to its place is truncated before the new data arrive, so a failed write also loses the installed copy. Every payload file, compared or not, should be written only as a brand-new file beside its destination and then moved into place. Nothing already at either name should be written through, and a failure should leave the installed file whole.

Today WriteWholeFile opens the path with CREATE_ALWAYS and no sharing, writes the pieces chunk by chunk, flushes and closes. If anything fails after the open, the NewFile helper closes the handle and calls DeleteFileW on the path. CarefulReplace uses it for the tilde name, compares versions, deletes the tilde file by path when the user keeps the newer one, and otherwise calls ReplaceFileWith, which also works by names. WriteResource and WriteSplitResource without a comparison call WriteWholeFile on the destination itself.

The root of the problem is that every step goes by name. CREATE_ALWAYS follows whatever sits at the name: a symbolic link, a junction higher up, or a hard link to another file. It truncates and writes that object. The later delete and the replace look the name up again, so they can act on something other than the file that was written. And truncating the destination in place means a failed write removes the installed file instead of leaving it alone.

I want one object, StagedFile, that holds every step on handles. First it opens the folder with HoldFolder, with list and read access but without delete sharing, so the folder cannot be renamed or replaced with a link while staging runs. A handle without read, write or delete access would pin nothing. Next it removes whatever lies at the temporary name, opened as itself, only when MayClearLeftover allows it. Links of any kind and ordinary files go. A real folder and a read-only file stay. Then it creates the file with CREATE_NEW, so a name planted again at once makes the create fail instead of being written through. Before any byte is written, SystemDescribeFile fills FileFacts with the attributes, the link count and the final path, and IsSoundNewFile requires a plain file with one name directly inside the held folder's final path. The data are written while the file is delete-on-close, so a run killed mid-write leaves nothing. Commit renames through the same handle with a FILE_RENAME_INFO built by RenameInformation, with ReplaceIfExists set. I consider adding FILE_FLAG_OPEN_REPARSE_POINT to the old open or keeping ReplaceFileW, but neither covers hard links, and both still resolve names more than once.

There are edge cases. FolderOf must keep "C:\" rather than "C:", and a bare name maps to ".\". The final path comes back with the volume in NT form, so the folder's path has to be taken the same way before comparing. A read-only destination must still not be replaced. When Commit fails, CarefulReplace calls Keep so the temporary file stays beside the untouched installed one, as its comment promises. When the user keeps the newer file, it calls Discard, which removes through the handle. The direct writes go through a new WriteInPlaceOf, which discards on any failure.

Other code has to follow. TPayloadServices carries a StagingCalls instead of the bare writeChunk, and the places that fill it need a look. WriteWholeFile, ReplaceFileWith and NewFile go away. The header needs windows.h for HANDLE and DWORD in the new declarations, and the implementation needs cstring for memcpy.

Tests should pin down the table for MayClearLeftover, including a junction, a read-only reparse point, a plain folder and a read-only archive file. They should also pin down IsSoundNewFile, rejecting extra links, reparse points, folders and a file outside the held folder. With the StagingCalls hooks, a LeftoverClearer that plants something again should make Create fail and leave the planted object untouched. A failing ChunkWriter should leave neither the temporary file nor a damaged destination.